The run2 command of ginrei-cli writes the second-run start order into the event folder, yet it opens that folder without taking the folder's writer lock. The other writing commands (receive, rank, replace-time, make-demo) already refuse to work when another writer holds the folder. If run2 runs while the program or a receiver has the folder open, it can overwrite their work. run2 should take the folder's lock the same way, and it should offer the same --take-over option with the same help text.

Right now runRun2 builds a Session and calls shell::openCompetition with the folder path directly. It never takes a store::FolderLock, so nothing stops a second writer. The shared entry point has now changed: openCompetition takes a store::WriteAccess instead of a path, and a folder can only be opened for writing through the access its lock grants. Read-only use goes through openCompetitionReadOnly, which is meant for commands that only read, such as print. run2 writes the order, so it cannot use that path. It needs the lock, the same as receive and rank.

I'll follow the pattern the other commands now use. I create the Session first and call lockForWriting(session.folderLock, folderPath, "run2", takeOver). If that returns null, I return 2, because the refusal has probably already been reported inside lockForWriting. Otherwise I pass *access to openCompetition. Keeping the lock in session.folderLock, rather than in a separate local FolderLock, ties the lock's lifetime to the session that writes. The lock has to be taken before openCompetition, because opening now requires the access. A --take-over argument becomes takeOver. The usage text gains "[--take-over]", and --help also prints kTakeOverHelp, which probably comes from the WriterLock header, so that run2 documents the option the same way as the other commands.

Edge cases: a damaged run count now comes back as Stay with its message already sent to the messenger, so the existing return 2 covers it. A test should check three things. First, run2 refuses with exit code 2 when another process holds the folder's lock. Second, it succeeds with --take-over. Third, --help lists the option.